The double-precision callable bond pricers, both the Hull-White lattice and the backward Fourier evolution, run the generic per-operation templated induction. The plain-double path should run the same fast induction that the tape-compact path already differentiates, so benchmark timings and plain pricing reflect that faster algorithm.

Right now the callable_bond benchmark times hull_white_lattice_value and backward_fourier_value on doubles. Those are the generic templates. The compact Dual path is different: it runs lattice_adjoint and fourier_adjoint on doubles. Those already do the cheaper work in the Fourier evolution, with twiddles computed once and one kernel per distinct variance, while the lattice still computes each node's factor as exp(−(j·Δx_i + α_i)·Δt). So the benchmark is not measuring the algorithm we actually ship for sensitivities. The pricer classes' double branches also fall back to the slow templates.

I'll give both adjoint routines a with_adjoint flag. When it is off, they keep one slot instead of per-step storage, skip the backward sweep and return only the value. Thin _plain wrappers will call the routines with the flag off. The pricers and this benchmark then switch to those wrappers.

A test should pin that the _plain values match the templated ones for the same inputs. It should cover repeated equal variances and a deterministic, zero-variance lattice.